Query results from the database come back as bare Qt query objects, so every screen handles reads its own way and a failed read can pass as an empty result. The operation-types screen should take its reads through the project's own read-result type, like the other screens.

Right now carica_tipologie and aggiorna in tipologie_operazioni hold the result of esegui in a QSqlQuery and then walk it with next and value. The other screens, including the bank accounts, towns, payment methods and item types, get the same update at the same time, which suggests that esegui now hands back dati::Lettura rather than a raw QSqlQuery. Probably the point is to give reads one type that can carry or report a failure. Any caller still declaring QSqlQuery would then fail to build or lose that information. Elsewhere, callers of the same change call isActive, lastError, record and finish on the result, so those look like they stay available.

The fix in this file is only the declared type of the two locals. The SQL text, the bound id and the loop logic stay as they are. I want to check that dati::Lettura is visible here through the existing includes. I also want to confirm that no other local here still assumes QSqlQuery. A test should pin down two things: the list still fills in nome_operazione order, and aggiorna with an unknown id leaves the fields untouched.